When a tarnctl run is stopped with Ctrl-C, SIGTERM or a closed terminal, today only the job's own process gets the signal. Whatever it started beneath it can live on, later jobs of the same run may still start, and tarnctl exits with whatever the command made of the half-finished result, sometimes even success. I want an interrupt to end the running job's whole process tree and start nothing more. tarnctl should say on standard error that it was interrupted and exit with the usual shell codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The usage text should document these codes.

Right now runCLI builds a Run, calls the command's handler, flushes and then checks whether the report reached standard output. Signals are handled in the runner. From the current test, the runner forwards a caught SIGINT to the pid of the running job, which may trap it and exit with its own code (3 in the test). That forwarding is the root of the problem. A signal sent to one pid does not reach the children a simulator or shell script starts. Nothing records that the run was interrupted, so the next job starts normally. The exit code is just the command's own verdict, and that code can be 0.

The runner side is changing to a process-wide interrupt state: the first signal caught, plus a pipe that stays readable. Once the process opts in with platform::catchInterrupts and runner::EndJobsOnInterrupt, a signal ends the running job's tree the way a time limit would and marks the result Interrupted. After that, Start, RunCaptured and supervised children refuse to begin anything. The dispatcher has to opt in. I want that to be a per-command decision, so the Command table gets a startsPrograms field. sources and vcd run no external tools, so they get false. They keep the default signal behaviour and simply die. The other entries need their value set too, and I still need to go through them; the ones that start tools should probably be true. The opt-in happens before the Run is constructed, because loading the configuration already starts version probes, and an interrupt there should end those as well.

After the handler returns and the report is flushed, I check run.interruptSignal(). If a signal came, that outcome wins over the command's code and over an output error. The jobs were ended, so whatever the command concluded is not a real verdict. sayInterrupted writes one line such as "tarnctl <cmd>: interrupted by SIGINT" on standard error, and interruptSaid_ keeps it to a single print. interruptedExit returns 128 plus the signal number. Flushing first means a partial JSON report still goes out before the exit.

There are edge cases. A second, different signal must not replace the first, because the first one decides the exit code. If the configuration load itself is interrupted, the handler still runs, but every start is refused with the interrupted error, so the final check still applies. The help text changes alongside: the exit-code paragraph now names 130, 143 and 129.

Because the interrupt state belongs to the process for good, the runner test has to run each signal in a death-test child. For SIGINT, SIGTERM and SIGHUP it should check these things: a grandchild of the job is gone afterwards, and the result is Interrupted and Cancelled but not TimedOut. Later Start and RunCaptured calls must fail as interrupted. A second signal must leave interruptSignal unchanged. The parent process must still report no interrupt. At the CLI level, a test should pin the 128-plus exit codes and the single message.